The random-month command-line runner makes sales, their returns and bill receipts with paise. Bills keep only whole rupees while their ledger lines and cash keep paise, so almost every month fails on the first such sale. I want a way to run a month in whole rupees only, as the tests do, so the other faults still get reached.

The runner parses its options with QCommandLineParser and fills a RandomShopDays options struct: seed, days, postings, closing day, left-out kinds and an optional trace callback. The tests are getting a wholeRupees field in that struct and set it true in runMonth, because a paise sale trips the known whole-rupee bill fault before anything else gets checked. The command line has no matching switch, so reproducing a test's month by hand gives a different and earlier failure. I'm adding a plain boolean option, --whole-rupees, and passing parser.isSet through to options.wholeRupees next to the other fields. I also add it to the usage comment at the top of the file.

I'm not forcing it on by default in the tool, since the struct's default stays false and its comment says it should be off once the fault is mended. This is a one-line pass-through, so the real check is in the days themselves. A run with the switch should choose only quantities whose line net is a whole rupee. It should also drop any line the sheet priced to paise.